The parameter table has named indices for the ordinary controls, such as the delay's dry, wet and tempo sync. The patch input sockets still have to be reached by raw index numbers. That covers VCA inputs and AM, envelope triggers, oscillator sync, LFO FM and PWM, sequencer FM, and the supermixe inputs and AM. Each of them should get a named index that resolves to the parameter key it stands for, so routing code stops relying on bare numbers.

The test EachNamedIndexCarriesTheKeyOfItsMeaning runs a table of named indices through VerifieTable and checks with Cle that each index gives the expected key string. Today it only covers fixed, single-instance controls like IndexDelai::kNiveauDirect mapping to "DELAI_DRY". The input sockets come in families, one per VCA, envelope, oscillator, LFO or mixer channel. So the natural shape is an indexed accessor such as IndexVca::kEntree(n) or IndexOscillateur::kEntreeSynchro(n) rather than a separate constant for each instance. The sequencer has only one FM input, so IndexSequenceur::kEntreeFm stays a plain constant. The index structures themselves, and whatever key lookup Cle relies on, probably need these entries in their headers.

The tricky part is numbering. The keys use 1-based suffixes, and the accessors do not all agree. VCA, envelope and LFO take the number as written in the key, so kEntree(1) gives "INPUT_VCA1". Oscillator sync and the mixer are 0-based, so kEntreeSynchro(0) gives "IN_SYNC_OSC1" and kEntreeAm(15) gives "IN_AM16_SUPERMIXE". I don't want to guess that convention silently. The test should pin it down for each family and check both ends of a range where the key shows it: AUX1 and AUX6, OSC1 and OSC9, mixer input 1 and AM 16. It should also cover the odd key spellings, the "IN_" versus "INPUT_" prefixes and the AM number sitting inside "IN_AM16_SUPERMIXE", so an off-by-one or a typo in a key fails right away.